There is no way yet to read a keyframe (.KEY) file into a document outside the editor's own open path. The planned `skyvane-key` command-line tool, which checks and re-saves many KEY files and whose messages and exit codes other programs depend on, needs one. Reading should be forgiving of lines it does not know. When a file cannot be read, it should give one reason that names the line where reading stopped, and it must never leave a half-filled document. Steps per entry should match what the editor shows, including angles that wrap.

Right now this source file only includes keyfile.h and implements nothing. The reading of KEY text has nowhere shared to live, so the new tool's `check` and `resave` commands have nothing to call. They expect `readKeyFile(path)` to return a result with `ok`, `document` and `reason`, and they print `reason` after "not a readable KEY file:". Those declarations probably belong in keyfile.h, and I still need to look there and confirm them.

I want the reader to work by searching rather than by strict sequence. The header lines "SECTION: HEADER", "FPS", "JOINTS" and "SECTION: KEYFRAME NODES" are found in order, and anything unknown in between is skipped. FPS is optional. A missing header section, JOINTS line or keyframe section fails with its own message. For each node I search for "NODE k", then "MESH NAME", then "ENTRIES". The node number is compared as text, so "NODE 00" does not match node 0. ENTRIES outside 0 to kMaxEntries is a failure. This relies on the LineSearch in linetokens.h: find with a field count, tokens and an early-stop flag, next, fields and lineNumber. I should check that it behaves the way I assume.

The important design choice is atomicity. I could fill a caller's document in place and bail out on error, but that leaves partial nodes behind. Instead, KeyReader::read builds a fresh TKeyDocument and returns it only at the end. Failures are thrown as a private ReadFailure whose reason already carries "line N:". ConversionError and MathError from the number helpers are caught in readKeyText and prefixed with the current line the same way. The line number is clamped to at least 1, so a failure before any line is read still reads sensibly. File errors from readFileBytes become the reason directly, with no line attached.

Entries need care. After entry 0, the line right after each entry line is the change line of the previous entry. It must yield six numbers, or I report it by entry and node. Entry values start at field 3. The three angles pass through raiseNegativeAngle, and all six are formatted with "###0.00000000". The previous entry's Steps is derived from its changes, and the last quantity with a non-zero change decides the count. An angle that would give a negative count is taken from one turn earlier, so Yaw -90 then -80 with change 1 gives 10, not 370. That only works because `previous` holds the adjusted angles. A change too small to survive six decimals can give a nonsense count. So when both frames parse and the frame distance is at least 1, a count below 1 or above that distance is replaced by the distance. If no value changes at all, the count is 1. The last entry's Steps is always "1".

Beyond the header, the tool's main now calls checkEntries, checkMeshName and meshNameMessage from validation.h. Those still need a look to make sure they accept what this reader produces, in particular the Steps text and the formatted cells.

Tests should pin down several things. A missing section gives the exact "line N: the file ends without …" text. A bad ENTRIES count is reported, and a conversion error is prefixed with its line. A failed read leaves `ok` false and the document empty. "NODE 00" is not taken as node 0. The Yaw -90 to -80 case yields 10. A tiny change falls back to the frame distance. A change line with fewer than six fields fails with its own message. The last entry's Steps is "1".